The block register command echoes user-typed arguments, file paths and calculation names into its error messages exactly as given, so odd characters can garble the terminal text. It also accepts any output path in a writable folder, including one that probably collides with the program's own data folder or store files. Its messages for a failed save and for store errors read differently from the report and model commands. The command should refuse an unsuitable target before any calculation runs, show user text in the shared displayable form, and report save and store failures the same way as the other commands.

Today `parseArgs` checks two things about `--out`: that `report::registerFormatOf` recognises its extension (.docx, .xlsx or .csv), and that the folder exists and is writable. Nothing compares the path with the data folder. The comment there matters: the runs leave journal rows, so an unusable target has to be refused before them. After the runs, `writeWholeFile` writes the file and a failure prints its own line quoting the raw path. Store errors print `e.message()` directly. Every place that puts user text inside «…» does it with plain `toStdString()`.

The report and model commands now write and report differently. They send paths through `db::withDocxExtension`, write with `writeOutputFile(ctx, …)`, print store errors with `printStoreError`, and wrap echoed words in `quoted(...)`. I want the register command to match them. The clash check is `db::reportTargetProblem(a->out, ctx.dataDir)`, which returns a non-empty text when the target is unsuitable. I print it after "Ошибка в процессе сохранения файла: " and return 1. Judging by its arguments it probably guards the data folder, but I should read it before relying on that.

The check cannot go inside `parseArgs`, because that function only has the arguments and an error stream, not the data folder. So it goes in `blockRegisterCommand`, just after the arguments parse and before the `try` that loads calculations and runs them. That still comes before any journal row is written, as the comment requires. I keep the register's own extension handling. Unlike the report command I do not add ".docx", since the format comes from the extension and a missing one is already an error.

For the messages, the unknown-argument case becomes `quoted(args[i])`. In the messages where the guillemets stay in the literal text (bad format, unwritable folder, calculation not found), I route the path or name through `db::shownText`. The write failure moves into `writeOutputFile`, which probably prints the shared save message itself, so the command only returns 1. `StoreError` goes to `printStoreError(ctx, e)`. `DocxError` handling stays as it is. One thing to check is that `writeOutputFile` returns false on failure the way `writeWholeFile` did, so the exit status stays 1.

Tests should cover several cases. An `--out` that `reportTargetProblem` rejects gives exit 1, the problem text on stderr, no file, and no new journal rows. A normal .csv/.xlsx/.docx target still writes and reports the stopped count as before. An unknown `--` argument, an unknown calculation name, and a bad extension or folder each show the user's text in the shown/quoted form. A write failure gives exit 1 with the shared message. A store error goes through the common printer.